Opening a look file that holds a very long value, such as a colour or picture name tens of thousands of characters long, gives a message that is far too long to read and a box that may not fit on the screen. Such messages should quote only the start of the bad value and give its length, so that they stay a few lines long. A file larger than any real look (more than 65536 bytes) should be refused whole, with a message saying it is too large for a look file, and without reading past that limit.

Today the look loader reads through `TIniFile`. Its constructor calls `ReadRegularFile` with the generic `MAX_FILE_SIZE + 1` and, if the file is longer, says it is "too many for an INI file". A look file therefore gets the INI file's general limit and an error that does not name what the file is. Within that limit, a bad value probably goes into the "left out" message in full, so a single long colour can stretch the box well past the screen. I want two things. First, every quoted value is cut: 40 characters for a colour and 160 for a picture name, then "..." and "(N characters)". Second, the reader takes its own limit and a word for the kind of file, so the look loader can ask for at most `MAX_LOOK_FILE_SIZE + 1` bytes and be refused with "More than N bytes, too many for a look file".

I pass the limit into the constructor instead of checking the size in the look loader afterwards. A check afterwards would still read up to the larger INI limit and would give a second wording for the same failure. The constructor already has the bounded read, so the limit belongs there. I am also removing the `TUse::NewText` flag in favour of a `NewText` factory. `WriteString` now only edits the lines, and saving becomes the owner's job through `Text()`. Whoever saves looks probably needs to write that text itself, and that still needs a look.

The tests should pin the edges. A file exactly at the limit loads, and one byte over is refused. Files of 1 MiB and 16 MiB are refused with the same message. A file that fills the limit with two bad values gives exactly one short message. Nothing is applied and the look state stays unchanged in every case. The toolbar test should check that both boxes fit within the screen width and within half its height.